The Find All results window hands its hits to spreadsheets badly. After a search the first row already counts as selected, so "Copy" puts only that one row on the clipboard, and "Save..." writes only the selected rows instead of every hit. Copied text is only cleaned for a terminal, so a player name such as "=SUM(1,2)" or "+Plus" turns into a formula when pasted. A file name typed without a suffix is saved without ".csv". I want Copy to take the rows I chose, or all rows if I chose none; Save to write every row; no cell to start a formula; and a bare name to get ".csv".

Right now `addDay` calls `setCurrentCell(0, 0)` when no row is current, so the keyboard has a place to start. That call probably also selects the first row, and `chosenRows` then reads that selection as the user's choice, so Copy and Save both get one row. I still want the keyboard to start at row 0. So I set the current index through the selection model with `QItemSelectionModel::NoUpdate`, which selects nothing. I rename `chosenRows` to `selectedOrAllRows` so the name says what it returns. `rowsAsCsv` loops over `hits_` directly, because Save is meant to write the whole search whatever is selected. Tying Save to the selection as well would only bring the same confusion back.

For the clipboard, `appendTerminalText` handles control characters but does nothing about a leading `=`, `+`, `-` or `@`. I build each tab-separated cell with `spreadsheetCell` on the UTF-8 form of the line, and the CSV keeps using `csvField`. The includes move from views/ to the text/ helpers; whether those helpers live there needs a check. The file dialog call is tied into `saveRows`, which makes Save hard to test. I put it behind a `std::function` named `askSavePath`, which the constructor fills with `askSaveFileName`. The chosen name then goes through `withDefaultSuffix` with "csv". That helper is probably shared with the rankings window, whose own `csvFileName` goes away, and with the day overview's image save. An empty answer still saves nothing.

Tests need `copyButton()` and `saveButton()` accessors. A test should search three hits whose names begin with `=`, `+` and `@`. It should check that Copy with nothing selected gives all three, each cell guarded. After `selectRow(1)`, Copy should give only that row. With the answer "hits", Save should write "hits.csv" containing the header and all three rows, quoted where a comma demands it.